Tests look up user-facing message texts by bare numbers, for example theMsg[41] and theMsg[0]. A reader cannot tell which message an assertion expects, and a renumbered table would quietly break the meaning. Tests should name each message they check.

The ports tests compare the recorded UI texts against theMsg indexed by plain integers. Test names only partly explain them: the queue-overflow case is called "DroppedWithMessage41" and the empty-file-name case "ShowsText0". Nothing ties 41 to "queue read full" or 0 to "output file name" apart from memory. The upload, bitmap, logo-sheet and CLI tests have the same problem with 18, 19, 21, 23, 45, 14 and 15. Since named ids now exist in a MsgId enum, I will index by MsgId::QueueReadFull and MsgId::OutputFileName here. The other files get the matching names, and CMessageTable::English also takes a MsgId.

This is a rename of the lookup only. The expected texts stay exactly the same, so the assertions still pin the same strings. I will leave the test names mentioning 41 and 0 as they are for now. Those names probably deserve a look later. I still need to check that every id maps to the number it replaces.